The command-line tool cannot draw the old hours (Italian, Babylonian and temporary). Today they can only be switched on from the "Heures" menu in the application, so anyone producing reports or fabrication files from a script has to open the project in the GUI first. I want to name them on the command line with `--heures-anciennes` (or `--old-hours`), as a comma-separated list of French or English names. The run should then draw them and report them as if they had been checked in the menu. When the project does not know its latitude, the hours should be refused with a clear message, and the run should still succeed.

The CLI parser knows options such as the numeral height and the time step, but it has nothing for the old hours. RunCli loads the project, possibly starts a computation, and writes the outputs that were asked for, and the old-hours options are never touched. Those options exist as the menu items Italiques1, Babyloniques1 and Temporaires1 in DrawingOptions. The report already has a section for them ("Heures italiques :" and the others) when they are checked, so the CLI needs two things: parse the request, then flip the same switches.

On parsing, I accept `--heures-anciennes` and `--old-hours` with a comma-separated value. Each item is lower-cased and matched against the French plural names (italiques, babyloniques, temporaires) or the English ones (italian, babylonian, temporary). These set italianHours, babylonianHours and temporaryHours. An unknown word like "italiennes" must be an error, and so must an empty item, whether that comes from a trailing comma or from an empty value. Silently ignoring a typo would give a report without the hours and no explanation.

On running, I do not write the checked flags directly. I go through session.ToggleOption, exactly as a menu click does, so any side effects of the menu stay consistent. An item that is already checked is left alone, because toggling it would switch it off. An item that is disabled is skipped and noted. These items are disabled when the project has no latitude, which happens when "Limiter le tracé à la partie utile" is unchecked. For that case I emit one message to stderr that explains what to check, and I do not mark the run as refused. The rest of the outputs are still valid, so the exit status stays success. The switching happens after the load and the optional computation, so the project's own state decides whether the items are enabled.

Tests should cover these cases:
- The parsing table: mixed case, English names, an unknown word, a trailing comma, and an empty value.
- A process run on the worked case with babyloniques: the report matches the plain run up to the old-hours colour section, then gains only the Babylonian list and no Italian one.
- A project saved without the limit: the run succeeds, stderr carries the latitude message, and the report has no Italian section.

Elsewhere, the fabrication outputs should get their own layers for these hours. The save format now also carries these options, so the round trip needs checking.